When the address book is read from its database alone, without locks, a writer can still change it underneath, and the check for that has gaps. A change made after the book's files were first looked at, but before the check starts, goes unnoticed. A reading that stops at the bound on SQLite's work is trusted without any check. Meanwhile, unrelated activity in the same folder, or files whose names merely begin with the book's name, can make the book look changed when it is not. Every read should be checked against the look it was based on, and only the book's own files should count.

Today `readBook` looks at the book's files once and uses that look to decide whether to read the database alone. `readDatabaseAlone` then builds a `BookWatch` from only the database path. The watch puts inotify on the folder and then takes a fresh look of its own, and `changed()` compares against that fresh look. So there is a window between the caller's look and the watch starting. If a writer opens the book and writes its log in that window, the watch's baseline already contains the change, and the kernel never reports it. The decision to skip the log was made on a state that no longer holds, yet the reading counts.

The fix is to hand the caller's `BookFiles` to the watch and compare against those. That look is the one the decision rested on. The inotify watch then only needs to cover changes made after it starts. Changes before that show up in the size and status-time comparison, because that comparison now goes back to the earlier look. Both call sites in `readBook` pass `files`, including the retry after `SQLITE_CANTOPEN`. The comment on the class needs rewording to match.

The second gap is in `readDatabaseAlone`. It returns the result unchecked when `endedByABound(result)` holds. A reading cut short by the bound on SQLite's work may still have read pages that a writer was rewriting, so it deserves the same check. I'll make the result depend on `watch.changed()` alone, whatever ended the reading.

The third problem is in how the reports are read. A name counts if it merely begins with the database's name, so an unrelated `book.db.bak` counts. Once 16 full batches have been read, the code gives up and calls the book changed. An overflow counts as a change, and so does any read error other than EAGAIN or EINTR. A folder that another program keeps busy therefore makes every lockless reading look changed. Capping the batch count does bound the work, but it does so by guessing the answer. Instead, I'll ask with `FIONREAD` how many bytes are queued now and read only that much. That bounds the work without needing a count, and later reports don't keep the loop going. Names are matched exactly against the database, `-journal`, `-wal` and `-shm`, so other files are passed over however many there are. `IN_IGNORED` and the folder's own delete and move still count.

On an overflow, the dropped reports are simply lost. I'll let the file comparison decide then, since it is already checked first in `changed()`. A failing `ioctl` or read likewise falls back on the looks. The bytes from `FIONREAD` are counted down by what each read returns. If more arrives meanwhile, a read may return more than was counted, which only ends the loop sooner.

Tests should pin down three things. First, a reading that the SQLite work bound cuts short while a writer rewrites the database is read again and yields the new cards; that is the "cut short" row with 400 Bobs. Second, a book opened and written to its log after it was looked at, but before its database is read alone, is caught rather than read stale. The existing rows for closing and writing, with and without a lock wait left, should keep their results, now with the new `cut` column false.